Class method tables such as Behavior, Menu Behavior and Window Item Behavior list every entry by hand. That includes the trivial ones: getters that read an attribute, setters that write one, and selectors that do nothing. Each accessor repeats the attribute name in both the selector and the reader/writer, so the two can drift apart, and the real methods get lost among the boilerplate. I want to declare these tables so each attribute or no-op name is written once, kept apart from the routines with real bodies, with the same methods as before.

Right now each `ovClassDeclaration` gives `.methods` as a braced list of selector/function pairs. Behavior maps "Open" and "Close" to `ov::nothing`. Menu Behavior pairs "Set Item" with `ov::writer<"Item"_attr>`, and "Get Enabler" and "Set Enabler" with reader and writer on "Enabler". Window Item Behavior writes "Set Event" and leaves "Set Value" as a no-op. The "Get X" or "Set X" selector and the "X" attribute are typed separately, so nothing ties the selector to the attribute it touches.

The shared header now has `ov::getters`, `ov::setters` and `ov::doingNothing`, which build rows from names. `ov::methods` joins the hand-written rows with those groups into one `MethodRows` vector. I'll rewrite these three classes in that form, the way the header's own example and the other classes (Command, Scroll Bar, Printer and the rest) use it. Each table keeps only its real routines in the first list. Accessors and no-ops go into named groups.

A leftover no-op row inside the explicit list would also compile, but it defeats the point of grouping by what a method does. The main risk is ordering. `methods` puts the explicit rows first, then each group in turn. So the order of entries changes, for example "Set Item" moves after "Close" and "Get Enabler". That is harmless only if method lookup doesn't depend on table order, and that probably needs a look. I also need the set of selectors and bindings to match exactly, with no accessor dropped or mistyped. A test should check that each of these classes answers the same selectors as before. It should also check that "Get Enabler" returns the stored attribute after "Set Enabler", that "Set Item" and "Set Event" store their input, and that "Set Value", "Open" and "Close" on Behavior succeed and do nothing.